Printing from the print preview always forces the printer onto paper of the document's size, even when the preview was laid out on the printer's own paper. The user's printer paper and orientation get overridden. Output should use the printer's paper whenever the document already matches it.

Right now PrintDocument unconditionally calls setPageSize with a QPageSize built from document.paper() in inches. The preview dialog is about to lay its pages out on the shared printer's paper, taken from its page layout's full rect. Once that happens, resetting the page size is redundant at best. At worst, it replaces the user's chosen paper and orientation with a custom size that Qt may match differently. So I first read the printer's full page rect in inches and compare it with document.paper(). I allow a small tolerance of 0.01 inch on each side, because point-to-inch conversions rarely compare exactly equal. Only when the sizes differ do I set the size. In that case I also reset the orientation to portrait first, because the document's paper is given as width by height. Leaving a landscape orientation in place would swap it.

I need QPageLayout and cmath for this. A test should print from the preview when no default printer exists and check that a real PDF file results. It should also check that cancelling the file prompt reports the cancellation.